The MP4 reader has one test that checks both an AAC file and an ALAC file. Because the ALAC checks come after the AAC ones and reuse the same file path and variables, any failing assertion in the AAC part hides whether ALAC works. The test name also has to mention both codecs. The ALAC check should be its own test with its own file and a name that says what it pins down: the bit depth comes from the decoder, and the bit rate is left to the list. The AAC test then covers only AAC.

Today MutagenItemsAndAacAndAlacFactsAgreeWithFfprobe first encodes aac.m4a and checks its mutagen items, its picture, the ffprobe facts and the dump text. It then writes an ALAC stream over the same m4a path, clears the tags with `t = {}` and the dump with `dump.clear()`, and reassigns `probe`. Since `probe` is reassigned, it cannot be const. The bigger problem is coupling. An ASSERT failing anywhere in the AAC half returns early, so the ALAC facts are never checked. The combined name also hides what the ALAC part is meant to show.

I will split it at the existing comment. The comment "ALAC: the bit depth is the decoder's, the bit rate is left to the list" becomes the name of the new test, AlacBitDepthIsTheDecodersAndTheBitRateIsLeftToTheList. The first test becomes MutagenItemsAndAacFactsAgreeWithFfprobe. The new test encodes to its own path("alac.m4a") with the same ffmpegSine arguments (alac, s32p, 0.5, 48000, 2). It declares a fresh ContainerTags t and QString dump instead of resetting shared ones. Each test can then hold `const Probe probe`, which makes it clear that nothing changes it after the ffprobe call. Both tests stay in the Mp4ReaderTest fixture, which derives from FfmpegFolderTest, so path() still gives each one a scratch location. A fixture shared by both tests would not help, because the two files have nothing in common to set up.

The ALAC assertions stay the same. The codec must start with "alac". RowBitsPerSample must match ffprobe's bits_per_raw_sample. The sample rate must agree, and any further checks after that are kept as they are. Because readMp4File is now called on a newly made file rather than one overwritten in place, a failure can no longer come from something left over by the AAC run. ContainerTags must be default-constructible for the new declaration to work. The old `t = {}` already relied on that, so it should be fine.

This follows the direction of the other test files, where long multi-part tests are also being split into focused TEST_F cases with descriptive names. I will keep the same style here. No production code changes. The result is two independent tests that should pass or fail separately.